When the add-in disconnects while a dialog request is still queued for its window thread, the add-in's thread object goes away at once. The thread can then still be working that request against the data store after the add-in's own reference to the store is gone. The thread needs to keep the store alive until its message loop actually ends, and let go of it there rather than when the add-in drops the object. This matters so that late requests never reach a store that has already been torn down.

Today `CAddinWinThread::Start` takes the store as a raw pointer, and the fixture passes `&store_`. Nothing ties the store's lifetime to the thread. When the add-in resets its `thread_`, the object is gone immediately. The OS thread can still be draining a queued request, such as an Indicator Navigator open, and it reads the store through a pointer nobody guarantees. The fix is for the thread to hold a share of the store, a `std::shared_ptr<const COrraData>`, and to drop that share itself when its loop finishes. The share should not be a member that the object's destructor releases on the calling thread. The thread procedure probably has to move the pointer into a local, or reset it, just before it exits.

For the test, I keep the fixture's `store_` as a real member and hand over a `shared_ptr` with a non-deleting custom deleter. That deleter records `GetCurrentThreadId()` in an atomic `released_on_`. The field is atomic because the worker thread writes it and the test thread reads it.

The new test opens the navigator so a request is in flight, resets `thread_`, and pumps until the thread handle is signalled. It then expects `released_on_` to equal the thread's own id. That pins down that the release happened on the worker at the end of its loop, not on the test thread inside the destructor, and not never. The other tests already construct the fixture through `Start`, so they exercise the new signature too. Every other caller of `Start`, probably the add-in's connect path, still needs a look so that it hands over a shared pointer.